Every calculation's worksheet writes out the same three section headings, "Inputs as typed and as read", "Constants" and "Steps", by hand, along with its own read-as line for each input. If one sheet's wording or order drifts, the worksheets stop matching. The sections should be written one way for all calculations, with the same output as today.

In the subrogation sheet, calculated() opens the inputs section with its own heading and then calls sheet.text(readAs(...)) for Total Recovery, Costs and Fees, Weekly Comp. Rate and Lien Amount. After that it writes the "Constants" heading, the single constant "7: days in a week", and the "Steps" heading. The social security, pension, lump sum and commutation sheets repeat this pattern with their own inputs and constants. Present value and the main calculation build their sections in helper functions, so they should at least use shared heading strings. I want one place on Worksheet to write a list of inputs under the inputs heading, and one call that writes the constants and then opens the steps.

The conditional Lien Recovery line stays where it is, right after the fixed inputs. The same goes for pension's empty-input rule. These lines sit between the inputs and the constants, which is why the constants call can't swallow the inputs too.

A test should confirm the subrogation worksheet's lines and headings come out identical for both a zero and a nonzero lien.